Pressing Escape on the title menu ends the game at once. A player who hurries past the opening by tapping Escape or Enter can land on the title menu and quit by accident, with no chance to take it back. Escape on the title menu should instead ask "Quit Quillmere?", with STAY as the starting answer. Escape pressed while the question is open, or Enter on STAY, should close it and keep the player on the menu. The game should end only when the player moves to QUIT and confirms it.

Today the frame loop test pushes one Escape keydown on the title menu and expects that frame's RunFrame to return false, with FramesDrawn unchanged because the rest of the frame is skipped. That is the whole problem: one stray key is a quit. I still want Escape to be a way out of the title menu, so I'm not making it do nothing. It should open a question instead. Its initial focus on STAY means the keys a hurrying player mashes, Escape and Enter, can never confirm a quit by themselves. Escape while the question is up has to mean "no", which fits Escape cancelling and staying elsewhere, such as the settings rebinding.

The test should replay the mashing case: Escape, Escape, Escape, Enter, each followed by its keyup and a frame. Every frame should keep running. After them no question should be open and the state should still be TitleMenu, so keyups must not act either. To check the question I need a way to read it, so the test includes the title menu header and asks TitleMenuQuestion(). It returns an empty string when nothing is asked and "Quit Quillmere?" while the question is open. Then one more Escape opens it, Left moves to QUIT, and Enter chooses it.

I expect the quit to take effect one frame late. RunFrame returns true on the frame where QUIT is chosen and false on the next. That following frame must still end before anything is drawn, so FramesDrawn, read just before it, must not change. The test is renamed to say that Escape asks and only a yes ends the loop. Probably the title menu's own focus handling, with the arrows stopping at the ends, needs a look so that the question's Left and Right don't mix with the ring's.